The test entry point builds the offscreen display configuration by gluing byte-array pieces together with escaped quotes and inline ternaries for the 1280×1024 fallback. It is hard to read and easy to break when the screen settings change. The same JSON and the same default size should come out, written so the config can be read at a glance.

Right now main reads ZANDOLI_TEST_DISPLAY with qgetenv, splits the QByteArray on 'x', and concatenates a JSON string in which every quote is escaped. Width and height each come from a ternary that uses the parsed value only when the split yields exactly two parts, and "1280" or "1024" otherwise. The default size lives in two places, and the JSON shape is buried in the concatenation. I plan to read the variable with qEnvironmentVariable and give it "1280x1024" as the default, so the fallback sits in one spot. I split that into a QStringList and fill a raw-string QStringLiteral template with arg(size.value(0), size.value(1)). Then I convert the result with toUtf8() for config.write.

Raw strings remove the escaping, and arg keeps the placeholders visible. QStringList::value returns an empty string instead of failing on a short list. That is not the old per-part fallback, though: a set but malformed value, such as one without an 'x', now yields invalid JSON. I still need to decide whether that is acceptable. The unset case has to produce exactly the old 1280×1024 screen with dpr 1, and the tests that depend on it should run unchanged.